On file systems that keep only whole-second (or two-second) timestamps, live simulator serial ports are sometimes missing from port discovery. The simulator links a pseudo-terminal just after creating it, but the coarse link time can look earlier than the device's creation time, so the port is skipped. Real ports should be listed again, while links left behind by killed simulators should still be ignored.

SimulatorLinks goes through the simulator-prefixed links that DeviceLinks returns. It keeps a link only if three things hold: the current user owns it, it points under /dev/pts/, and the link's st_mtim is not before the device's st_ctim. The check is an exact timespec comparison in NotBefore. On a file system with coarse time resolution, the link's mtime can be truncated below the pts node's ctime even though the link was made afterwards, so a live port is dropped. The ordering check exists to reject stale links whose pts number has since been reused. Those links are typically much older than any rounding error, so a small tolerance keeps the check useful.

I plan to replace NotBefore with a function that takes both stat structs, converts each time to nanoseconds as long long, and allows a two-second margin. That covers the two-second granularity case. A margin is better than dropping to whole-second comparison, because a whole-second check would not cover two-second granularity. Edge cases: a link whose time equals the device time minus exactly the margin still passes, and a stale link older than the margin is still rejected. Tests should cover a link one second behind its device (kept), a link well behind (skipped), and a link equal to or newer than its device (kept).